A super index can name the same large standard index many times. Each mention makes the parser read that whole index again and keep the bytes, so a small file can make it keep far more data than the file itself holds. Parsing such a file should stop with a clear failure instead of reading without end.

Right now KeepBytes calls ReadAvailable for the requested range, limited to what the file holds. Nothing caps the total across the tree. The per-tree element budget in TakeFromTreeBudget only counts elements, not bytes. So 200 indx entries pointing at one 100000-byte ix00 each pull in a full copy. I want a second budget on the root, m_nTreeBytesKept, charged in KeepBytes before the read. The limit is 4 times the stream size plus 16 MiB of slack. A normal clip reads each index once per mapping, so it stays far below that. The multiply and add have to be overflow-checked, and if either would overflow the limit falls back to UINT64_MAX. The check is written as n <= limit and kept <= limit − n so the comparison itself cannot wrap. While I'm in there I'm lowering kMaxElementsPerTree to 2^18 and updating its failure message to match.

The test builds a strl whose indx has 200 entries, all pointing at one ix00. That ix00 holds one real entry padded out to 100000 bytes. The test checks that Parse returns 1 and that the failure text reads "bytes kept by the tree <= 4 * file size + 16 MiB".